Decimal rates and map factors are written by two separate routines: one for three decimals and one for six. Half-away-from-zero rounding is also coded separately in several places. Their handling of signs and padding can drift apart, so printed numbers may disagree. I want one shared way to round and print decimals, giving the same output as today.

Today this file has RoundedThousandths, which scales a Fraction by 1000 and rounds half away from zero with its own remainder test. A rate-line helper turns the result into text with ThousandthsText. The frame-map code has its own six-decimal DecimalText built on Whole with Rounding::Nearest, and Whole and DivideWhole each carry a copy of the halfway test. I'll move that test into one DivideHalfAwayFromZero template in the header. Whole, DivideWhole and the Fraction path here will call it. I'm choosing this over keeping RoundedThousandths and adding a six-decimal twin, because that would only add one more copy.

For the text, I take a scaled integer and a decimal count. The sign comes from the rounded value, so something that rounds to zero prints "0", not "-0". The fraction digits are padded by adding the unit and dropping the leading "1". Then trailing zeros are trimmed, and the point goes when nothing is left. The Fraction overload scales by the same unit and defers to it. The callers need updating: the map text passes 6, DeclaredRate passes 3. The llround path must resolve to the Int128 overload. Tests should pin "23.976", "25", "-0.8", 24000/1001 at 3, a negative exact half rounding away from zero, and a tiny negative value printing "0".